The simulated sensor can go silent only as a whole, before a command is answered. It cannot stop partway through sending an image frame. That leaves no way to test that frame reads, such as the correction image or a forced trigger, end within their image bound with a time-out instead of hanging. The simulator needs a fault code for a sensor that goes silent when the next frame is read.

Today the `Fault` enum ends at `Silent = 8`, and `IsKnownFault` uses that as its upper bound. So any new code has to extend the enum and move the bound, or `SetFault` will probably reject it. In `BeginRead`, a silent sensor sets up `blocked_` inline: the read stays pending with a deadline taken from the pipe's current in-timeout. `DisappearDuringFrame` already acts only when the next read carries more than `kAnswerBytes`. I want the same trigger for silence: once that data is dequeued, clear the fault, mark the sensor silent, drop what is still queued in `out`, and leave the read under way. Rather than copy the blocked-read setup, I am moving it into a private `BeginBlockedRead(usb, s)` that both paths call.

One edge case matters: a small command answer must not trip the fault, only a frame-sized read. Separately, the sensor's frame synthesis is being reworked so the dark and exposed pictures are built once and cached, with the counter and tag written per frame.

Tests should check that `GetXrayCorrectionImage` and the forced-trigger path time out, ended by `ImageTimeoutMs`. They should also check that the DLL reports code 17 for the new fault, code 9.